The header comment at the top of HostFs.h, which describes how receiver paths map onto host folders, is wordier than it needs to be. Tighten it so it reads quickly, like the shortened Receiver.h header. Every fact it states now must stay: path normalisation, longest present mount wins, absent mounts, and the device numbers.

Right now the comment explains in one sentence that receiver paths are normalised lexically. It says "." and ".." are resolved, ".." never goes above "/", and relative paths count from the receiver's "/". It adds that the longest present mount wins, and that an absent mount shows the sandbox's own folder, the way Linux shows an unmounted mount point. It then lists the device numbers: 0x802 for the internal disk and bind mounts of folders inside it, 0x811, 0x821, ... for other mounts, and 0x1F00 for the rest of the root file system. I'm shortening Receiver.h's header in the same pass, so this one should be just as compact.

I keep the device numbers exactly as they are, because tests or readers may match them. I keep the Linux analogy and the ".." clamp. I drop the spelled-out "." handling and the note on relative paths as implied by "normalised lexically". That note is worth a quick check against the implementation before I cut it. Only the comment changes, so no code or test needs to change, and behaviour stays the same.